The unit test for the printer rectangle pins an offset built from the unprintable margins, with a guessed mapping of which margin goes where once the sheet is turned for landscape. Nothing checks that a mark actually lands in the right spot on the printed sheet. The unit test should cover only resolution and landscape turning, and margin placement should be proven on real output from a printer whose margins differ on every side.

The test in PrinterRect today sets the four margins to 100, 50, 60 and 70 at 600 ppi and expects printerRectFor to return a sheet shifted by them. In portrait it is shifted by left and top. In landscape it becomes {-70, -100, …}, meaning the bottom margin is treated as the new left and the left margin as the new top. That mapping is written from arithmetic, not from anything a printer produced. If the rotation convention is wrong, this test only locks the mistake in place. The margins are also easy to confuse here, because the values differ but nothing ties them to what the print service does with the PDF.

I am keeping the unit test for what it can decide on its own. With the margins at 0 and 600 ppi, A4 must give a sheet from the origin of 4961 by 7016 in portrait and 7016 by 4961 in landscape, rounding 4960.6 and 7015.7 up. Whether and how the margins move the rectangle goes to an end-to-end test. That test probably uses a dedicated queue whose PPD declares an A4 imageable area with a different margin on each side. It prints a page with one black square in portrait and in landscape, renders the job at 72 dpi, and compares the dark area in points from the sheet's corner. A short comment in the unit test should point readers there.